Today the tool can program chips one at a time or through the batch dialog, but it has no real production run. Nothing stamps a unique serial number into FLASH or EEPROM on each chip. Nothing keeps a log across chips. Nothing stops a run when an image file is edited partway through. A factory needs to program many chips from one setting file, with `oriole-cli run` or with the production window. Each chip should get the next serial from a counter or a list. Every failure should be reported in Japanese, in the same wording as the rest of the interface.

The Japanese message table already holds the batch texts, such as kBatchOk and kBatchError, along with the fuse and lock dialog texts. It has nothing for a production run. The new production code runs from a setting file's [Production] section, a serial rule and a per-run log. It reports every problem through `text::` constants; CProductionRun::Prepare, for example, already uses `text::kProductionNoDevice`. So the table needs a block of production messages sitting next to the batch block, marked as ours, covering `oriole-cli run` and the production window.

The messages follow the checks the job and the run make. A setting file that cannot be read, or one with no device chosen, stops the run. DeviceRowOf returns 0 for "(auto)", and a production run needs a real device. A bad [Production] key is reported with its name and its value. A serial spec has to match the flash|eeprom:address:bytes[:le|be][:bin|bcd|dec|hex] form that the parser accepts, so the message quotes that form literally. An unknown step name is reported, and so is a bad range: first greater than last, or a step of 0. A serial can overflow its byte width, and the counter or list can run out. A list line can be malformed. Files can be unreadable or unwritable. A log path can be something other than a regular file, and image paths must also be regular files. An image hashed before the load can differ on a later check, and then the next chip is not written. A serial placed in FLASH or EEPROM needs the matching write step. Its address must fit inside the memory size and must not overlap image data. A calibration frequency has to exist on the device. A detected chip can turn out to be a different device.

I'm using printf-style placeholders because the callers go through FormatText. That means the types have to match the arguments. The serial value is unsigned 64-bit, so it gets %llu, and the width is an int, so it gets %d. The address uses 0x%04X and the memory size uses %u, both uint32_t. A mismatch here is undefined behaviour, so I'll check each call site against its format. The two step labels, for device detection and for reading calibration, have no trailing "... " unlike kBatchCalibVerify. That is probably because the production log and window show them on their own rather than as a running line.

A test should parse a bad serial spec, a zero step, a device of "(auto)", and a serial set past the EEPROM size. Each should produce the matching formatted message. I also want to be sure no format string takes fewer arguments than its caller passes.